Opening a word list that is really a named pipe, a character device such as /dev/zero, or a folder behaves badly. A pipe with no writer hangs the program at open. A pipe whose writer never writes hangs it at the read. An endless device can fill memory before any size check applies. This happens whether the list is handed over on the command line or chosen in the editor. Such paths should instead be refused at once with the message "It is not an ordinary file." Over-sized files should still be refused as too large, and the caller's buffer should stay untouched whenever a load fails.

Right now loadListFile opens the path with a QFile in read-only mode. It asks file.size() whether the file is over kMaxListFileBytes and then calls readAll(). That works for regular files only. A FIFO with no writer blocks inside open. A FIFO with a silent writer blocks in readAll. A character device reports a size of zero, so it gets past the size check, and readAll on /dev/zero then never ends. A directory may fail in some less clear way. The size check is also made on the name-backed QFile before reading, and the file can grow after that check.

My plan is to drop QFile for this path and use a raw descriptor. I open with O_NONBLOCK so a FIFO never waits for a writer, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor itself, not the name. What I check is then the very thing I read, and nothing can be swapped in between. Anything that is not S_ISREG is refused with "It is not an ordinary file.", which covers pipes, devices and folders. I could have used QFileInfo::isFile before opening, but that leaves a race and still blocks on the open of a pipe. So I do the check on the descriptor.

For the size, I reject st_size above kMaxListFileBytes up front. I also bound the read loop itself: each read asks for at most one byte more than the limit allows in total, so a file that grows mid-read stops just past the limit and is rejected too. EINTR gets a retry. Other errors go through qt_error_string(errno). A small RAII closer makes sure the descriptor is closed on every early return. *bytes is only assigned on success, so a failure leaves the caller's data as it was. The too-large text now lives in a helper, since two places use it. The test needs kMaxListFileBytes, so the constant has to move out of the anonymous namespace, probably into the header.

Callers show the reason after their own "could not be opened" text. The app side also needs command-line argument filtering to pass pipes through, so they get refused with a message rather than dropped silently. Its test and the list-document refusal test gain pipe and device rows. I still need to check whether documentsFromArguments currently drops non-regular files.

The new list I/O test should cover several cases: a FIFO with no writer, and a FIFO held open O_RDWR by the test (which never blocks on Linux) so the case that would block at the read is tested; a symlink to /dev/zero; a directory; and a sparse file one byte over the limit, made with resize so it costs no disk. Each should fail with the exact reason and leave the buffer reading "before". A plain "abc" file should load as it does now.